Speed-limited downloads misbehave when the connection goes through a proxy. The limiter holds data back in the socket by shrinking the reply's read buffer, and that approach does not work through a proxy. Limited downloads should keep to their configured rate whether or not a proxy is used, and they should finish with all data written.

Right now InterceptTimer::deliver calls applyReadBuffer, which always sets the reply's read buffer to readBufferForLimit of the current limit. It then calls m_read(), and the reader does readAll. Pacing therefore depends entirely on the small buffer keeping bytes in the socket. The attach code, which decides up front whether a proxy is in use (detail::usesProxy), probably finds that proxied replies can't be held back this way. In that case I keep the read buffer at 0 (unbounded) and pace on the application side instead. The timer gets a holdInSocket flag, and each tick reads at most min(bytesAvailable, readBufferForLimit(limit)). The Reader signature then has to take a maxBytes argument, where a negative value means read everything, and readAvailable has to honour it.

A second consequence is that data can now remain buffered in the reply when it finishes. DownloadFinished must not drain everything at once while a timer exists. Instead it sets finishWhenRead_ and lets the schedule keep reading, and the reader calls DownloadFinished again once bytesAvailable reaches zero. finishWhenRead_ must be reset in attachReply. A test should check that a proxied, limited download keeps roughly to its rate and still completes with the full file written. It should also check that the direct case still holds data in the socket.